When the PNG decoder hits a damaged or truncated file, or something it only warns about, the PNG library's messages are printed straight to the program's stderr. They never reach our log, and they do not say which file was being read. PNG library messages, errors and warnings alike, should go to the log with the file name when there is one. Every image is offered to each loader in turn, so a file that is not a PNG at all must not produce a PNG line.

Today DecodeWithState calls png_create_read_struct with a null error pointer and null error and warning functions. That leaves libpng's default handlers in charge, and they write to stderr. The error path then jumps back to our setjmp. So a corrupt PNG scribbles on the console, and the log shows nothing. The loaders around this one now expose DecodingImageName, a thread-local name that is null for a memory block, and the JPEG loader already routes its messages through WriteLogFormat. PNG should do the same.

I will pass my own error and warning functions and give them &st->Reader, the PngReadState, as the error pointer. Both functions share one formatter, which prefixes "warning: " for warnings and adds the file name when DecodingImageName returns one. The error function must never return, so it logs and then calls png_longjmp. That keeps the existing setjmp cleanup path working.

The harder part is the noise. Every loader gets a turn at every image, so a JPEG or BMP handed to this loader would log a PNG error each time. The JPEG side filters on specific message codes. For PNG I would rather know whether the stream actually began with the signature. The read callback already sees the first bytes. When a read starts at state->Start and asks for at least 8 bytes, I check them with png_sig_cmp and set a Signature field. SetPngStreamReader resets the field, and the memset at the top of DecodeWithState means it is already zero for any message raised before the reader is set up, so those messages are dropped. Checking the signature myself before creating the read struct would mean an extra read and a seek back, and that step would duplicate what libpng does anyway. Silencing libpng entirely would throw away the diagnostics that matter. One edge case: if libpng's first read were shorter than 8 bytes, the flag would stay 0 and messages would be suppressed. I believe it reads the whole signature at once, but that needs a look.

Tests should check that a non-PNG stream logs nothing, and that a truncated PNG logs one error line naming the file. A PNG decoded from memory should log without a name. Nothing should reach stderr, and a failed decode must still return failure through the longjmp.